BSTR handling is repeated across the code: this file keeps its own private deleter and unique_ptr for SysAllocString, and the tests allocate and free BSTRs by hand around each cache call. If an assertion or early return lands between allocation and free, the string leaks. Wanted: one shared, scope-owned way to make a BSTR, used everywhere, so lifetimes are always handled the same way.

This file defines a local BstrDeleter and a UniqueBstr alias in its anonymous namespace. Ask builds its path with SysAllocString wrapped in that alias before calling GetFolderSize. Several test files do the same job by hand with a raw BSTR, a call such as SaveDebugInfo or GetFolderSize, and then SysFreeString. In one test the raw BSTR sits between an ASSERT and its free, so a failing assertion leaks it. I want the owning type in a shared UniqueBstr.h with a MakeBstr factory. This file then drops its private copy and calls MakeBstr(folder.c_str()), so its behaviour does not change.

Moving the type out is better than copying the local alias into each test, because copies tend to drift apart. On the test side, small helpers such as SaveDump and AskFolderSize can own the BSTR, which keeps the call sites to one line. The null-path call to SaveDebugInfo has to stay a direct call, since it checks the nullptr case. I still need to check how MakeBstr behaves when allocation fails, and that the existing dump tests and S_FALSE tests still pass unchanged.